Two source files each carry their own private copy of the same helper, which takes a GItem out of a container's active or graphics list. The copies are identical today, but any fix to one can silently miss the other. Only one implementation should exist, declared next to the other gitem helpers, so every part of the code that takes items out of these lists behaves the same way.

Right now this file has an anonymous-namespace Unlink that walks a singly linked GItem list through a pointer-to-pointer. When it finds the item it splices it out and clears item->next. If the item is absent it does nothing. GItem::detach and GItem::Attach both call it on the container's activeList and graphicsList. Another file, with any_attach, has a byte-for-byte copy in its own anonymous namespace. I'll move the body out of the anonymous namespace into a public gitemListUnlink at the end of this file, declare it in the header beside gitemDelete, and delete both private copies. Then I'll point all call sites at the shared function.

I could keep a local wrapper, or make it a GItem member, but a free function matches the gitemSetName and gitemDelete style already in the header. It also lets any_attach call it without touching class layout. Behaviour must not change: an item not in the list is a no-op, a head match updates *head, and next is reset whenever the item is spliced out so Append and Prepend start clean. A small test should cover unlinking the head, a middle item, the tail, and an item that isn't there. It should also check that next ends up null.